The Windows side of the platform layer has no way to read NVMe health data. It can send ATA commands to SATA drives through pass-through, but an NVMe drive behind Windows' inbox driver goes unread: no controller identify, no namespace identify, no log pages. The Linux side is gaining this, so Windows falls behind. The Windows build should read those NVMe pages from the drive. It should tell apart a drive whose driver refuses the request, a command the controller failed, and any other driver failure. The NVMe snapshot should go out on its own named pipe, separate from the existing ATA pipe.

Today the Windows platform file opens drives, sends ATA pass-through with the request laid out in the service's own 64-bit form, and keeps static_asserts that pin that layout to the real ATA_PASS_THROUGH_EX. It has no counterpart to the read_nvme_page entry point that the Linux file is adding, so the shared code cannot ask a Windows NVMe drive for anything. It also has a pipe_name for the ATA snapshot but no pipe name for the NVMe snapshot, and the Windows pipe tests expect platform::nvme_pipe_name to be "\\\\.\\pipe\\PlatewiseNvmePipe".

On Windows, a stock NVMe drive takes IOCTL_STORAGE_QUERY_PROPERTY with a protocol-specific query, not NVMe admin passthrough. I'll put the building of that query and the checking of its reply in a separate layout header, as the ATA layout already is. Then the header can be tested without the Windows headers, and this file only has to tie the header's mirror structs to the real ones. For that tie, static_asserts should compare the sizes of STORAGE_PROTOCOL_SPECIFIC_DATA and STORAGE_PROTOCOL_DATA_DESCRIPTOR with the mirrors, and check the offsets of ProtocolDataOffset and ProtocolDataLength. They should also check where AdditionalParameters sits inside STORAGE_PROPERTY_QUERY, and that each enum constant the header copies equals the SDK value: both protocol-specific property IDs, PropertyStandardQuery, ProtocolTypeNvme, and the Identify and LogPage data types. I could build the query straight from the SDK structs in this file, but then the logic could only be tested on Windows. I prefer the mirror-plus-assert pattern the file already uses.

read_nvme_page itself stays thin. The caller's size must equal nvme_page_bytes(page), or I return a driver error with ERROR_INVALID_PARAMETER. An 8-byte-aligned stack buffer of kNvmeQueryBufferBytes holds the request. I send it as both input and output, which is how this IOCTL returns its data. A failed call sorts by GetLastError. ERROR_INVALID_FUNCTION and ERROR_NOT_SUPPORTED mean the drive is behind some other driver, so the result is not_supported. ERROR_IO_DEVICE means the controller failed the command, so the result is device_error. Anything else is driver_error and keeps the code. This matches the Linux file, where ENOTTY and EINVAL are not_supported and a positive status is device_error.

A successful IOCTL still has to be checked. take_nvme_reply validates the descriptor against the request size, the byte count returned and the page size before it copies into out. If the check fails I report driver_error with ERROR_INVALID_DATA and do not pass on partial data. On success, the namespace ID is kNamespaceAskedFor for identify_namespace and 0 for other pages. Linux asks NVME_IOCTL_ID for the real ID. Here the query names the namespace itself, so reporting the one asked for is the honest answer.

The edge cases worth pinning in tests follow from that reply check. I need a test for each case. A descriptor version or size that isn't sizeof the descriptor. A ProtocolDataOffset other than sizeof STORAGE_PROTOCOL_SPECIFIC_DATA. A ProtocolDataLength shorter than asked. A returned byte count short by even one. Each must give driver_error, and none may copy data. Other tests should check that the error codes map as described and that a wrong size is refused before any system call. On the way out they should check the IOCTL code, equal in and out sizes, that the input and output buffer are the same, and the bytes sent.

Outside this file, platform.h has to declare read_nvme_page, NvmePage, NvmeReply and nvme_pipe_name. The snapshot sender needs send_nvme_snapshot_to, and its tests expect the whole 278800-byte snapshot to arrive as one message with the same open flags as the ATA pipe. The simulator also needs NVMe drives for the shared code's tests.